When I type a new ratio into the properties of a point that divides a circle's arc between two points A and B, the stored ratio should be the one a reopened file would find for that point. Today the result can drift from that, so a save and reopen changes the point. Where A and B coincide, no ratio can be found, and the edit should leave the middle ratio in place.

The point properties dialog probably writes the typed m_fValue1 straight into CGVerInCircleScale's Ratio. On reopen, the ratio is probably worked out again from where the point actually sits on the circle between A and B. The two paths can disagree. Rounding in the angles is one way they split. A degenerate layout is another: when A and B are the same point, the position says nothing about the ratio. So the edit should take the typed ratio, let the point take its place, and then recover the ratio from that place the same way the opening code does. That is better than keeping the typed number and trusting it to survive a reload, because the edited document should match the reopened one exactly. Reusing the opening path also settles the coincident case the way a reopen would, instead of inventing a separate rule for it.

For the test, I'll add to the point-properties test a full circle built as a CGArc with kArcFullTurn and kArcCircle. On it I place two free points: A at angle 0.5, and B at 2.0 in one row and 0.5 in the other. A divider sits between them at ratio 0.5, and EditPoint sets m_fValue1 to 0.25. With distinct ends, Ratio must come back near 0.25. With coincident ends, it must stay at 0.5.